When the controller's answer begins correctly but arrives slowly or stops partway, the tool gives up after a short pause and reports that the device "did not answer as a controller", or "answers, but not as a controller" in the port listing. That misleads anyone on a slow or flaky line. An answer that has clearly begun should be waited for longer. If it still ends short, the report should say how many of how many bytes came, and whether bytes were still arriving when the tool stopped. A write whose short reply still arrived should count as answered. A port search should also skip the system console unless the user names it.

Today `gather` waits for the first byte until `due.first_byte`. After that it allows at most `LINK_TOOL_PAUSE_MS` between bytes, all capped by `due.limit`. When it stops, `gathered` returns `SESSION_OK` if any bytes came and leaves the judging to the caller. A status frame one byte short therefore fails to parse and becomes `SESSION_INVALID`. The cause is plain: nothing tells an answer that has really begun apart from noise. So a controller that pauses mid-frame on a slow line is cut off after the short pause, and is then reported as not being a controller at all.

I want each transaction to describe the answer it expects. The description holds its longest length for the deadlines, the existing completeness test, and a new test for "has begun and is not whole". That last test looks for a frame head whose length field matches the expected answer and runs past the bytes received. It also records where the frame starts and its full length. The place to look differs by answer. The status reader scans anywhere, so its test scans anywhere too. Settings realign by one stray byte, so that test looks at offset 0 or 1. The write reply is taken at offset 0 only. Identification defers to `ident_answer_begins`. Each test must match where the reader of that answer actually looks, or else noise ahead of a real frame could stretch the wait.

With that test, `gather` uses `LINK_TOOL_ANSWER_PAUSE_MS` as the pause while the answer has begun, and the old pause otherwise. The overall limit stays as it is. I fold the three answer parameters into one shape struct instead of adding more arguments to `transact`, `gather` and `gathered`. The probe calls `gather` directly, so it needs the same shape.

When gathering ends quiet or cut off and the answer has begun but is not whole, `gathered` returns `SESSION_INCOMPLETE`. It stores `answer_bytes`, the whole length; `answer_received`, the bytes received counted from the frame start; and `answer_still_coming`, which is true only when the limit cut the answer off. It also marks the link `unsettled`, because the rest may still arrive and must be drained before the next request. `send_request` resets these fields, so a stale count never survives into the next transaction. It also sets `request_sent` just before the write, because a write that fails may still have put bytes on the line. Probably a caller uses this to decide whether the device might be acting on a request. A write reply of any bytes still means the controller heard the request, so `session_write_settings` maps `SESSION_INCOMPLETE` to `SESSION_OK`.

In `session_probe`, a slot flagged `left_alone` gets `PORT_LEFT_ALONE` and is never opened. The shared answer deadline also has a bug. It takes `request_bytes` from the last send, so a later failed send sets it to zero. I use the largest send instead. The CLI has to set `left_alone` from the console check for searches only, and report the new open result and the incomplete answers. The port listing needs text for both.

Tests should pin several things down. A status reply one byte short becomes `SESSION_INCOMPLETE`, not invalid. An answer that has begun survives pauses longer than the short one and still completes within its limit. Other bytes still stop at the short pause. The received and expected counts and the still-coming flag must be right for both the quiet ending and the cut-off ending. The fake port needs a way to fail every read and write, so a port that disappears mid-answer can be tested too.